The report tests print two separate PDFs to check things that belong together. One checks that a file removal report wraps a long path at the right margin of letter paper. The other checks that a long warning report goes on over new pages. Each print through the PDF device costs time, and the two tests overlap in setup. I want one test that prints a single long file removal report and checks both behaviours: a path wider than the margins wraps onto the next line, and many lines run across several pages with the right page count.

Right now warningReportPrintsHeaderAndLines records 120 warnings in a WarningReport, prints it to its own PDF, and expects the header plus every warning, with five form feeds in the text. Separately, fileRemovalReportWrapsLongPathsAtTheMargin checks the device's twip page width and the 120-twip width of "q" in Courier New 10. It records one run with a path longer than the 79 characters that fit between the margins and expects the path split at 79. That is two PDFs printed through the same code path, where one would do.

The simplest merge keeps the file removal test as the base, because it already sets up the device measurements and the wrapping case. After RecordRun I append 120 lines through RecordMessage, which I expect FileRemovalReport to have, though I still need to confirm it. Then the one printed text has to match the header, the last-run line, the two halves of the path, "Run finished", and then "message 1" to "message 120". The comparison joins Lines(text) with '|' and strips '\f', as the warning test did, so page breaks do not disturb the order. I build the path as a QString from the start and pass toStdString() to RecordRun. That way one value is both recorded and split for the expected lines. The name becomes printingWrapsAtTheMarginAndGoesOnOverNewPages, and the comment mentions both behaviours.

The page count is the edge that needs care. The old test counted 240 printed lines for its 120 warnings and header, and got five pages. Now the report has five more entries before the messages, so the comment should say 250 printed lines, still five form feeds at six lines an inch. If the extra lines pushed the total over a page boundary the count would change, so I keep the assertion on text.count('\f') and not just the content. Dropping the WarningReport test loses nothing about page breaking, as long as both reports probably share the same printing path. I should check that before I remove it.

Alongside this I am tidying other tests the same way. The main window notices (empty quarantine, scheduling unsaved, empty prefix) become one test in the order the dialogs appear. The table-driven log file and clean-up cases get an explicit Strings alias, and the clean-up struct members lose their default initializers, so every row states all of its fields.